The ScanTexts and StartupTexts unit tests only pass on Linux. They write every expected path with forward slashes and a bare leading "/", but on Windows the scanner writes paths with backslashes under a drive letter. The short-path display and the "database not found" message are therefore correct on Windows while their tests fail there. We want these tests to build and pass on both systems, checking the same behaviour on each: how long paths are shortened, including the empty-head case, and the exact wording of the missing-database message.

The tests currently hard-code Linux paths. FileDisplay is checked with folders like "/home/user/" and with shortened results like "/home/.../...g-file-name.exe". DatabaseNotFoundText is checked against "/opt/kesto/Virus Database.dll". The production code probably builds these strings with the platform separator, so on Windows it joins with '\' and the folders start with "C:". The expectations cannot match there. The code under test is fine; only the tests assume one system.

I don't want two copies of every expected string behind #ifdef. Most cases keep the same shape on both systems: the folder, the shortened head, the "..." marker and the file name tail. Only the separator and the root change. So I'll add a small local helper in an anonymous namespace, native. It takes a path written from the root with '/', prefixes "C:" on Windows, and replaces each '/' with platform::kPathSeparator. That needs platform/ProgramFolder.h. Using the project's own separator constant, and not std::filesystem's preferred separator, keeps the test tied to what the scanner writes. The helper also rewrites the '/' between the two "..." markers. That is what I want, because the Windows empty-head case shows the shortened form as "...\...". The missing-database message gets the same treatment. I build the expected text by concatenation around native("/opt/kesto/Virus Database.dll") and leave the rest of the wording untouched, CRLFs and all.

The edge cases near the start of the path can't go through the helper. They depend on exact lengths and on where the first separators fall, and the "C:" prefix shifts both. On Linux the cases stay as they are: "/a/" with sixty 'n's gives ".../..." plus fifteen 'n's, and "/ab/" with forty-six 'n's comes back whole. For Windows I'll write a matching pair by hand under #ifdef _WIN32. The first is "C:\" with sixty 'n's, which should shorten with an empty head to "...\..." plus fifteen 'n's. The second is "C:\a\" with forty-five 'n's, which should come back unchanged. Both Windows inputs have the same total lengths as their Linux counterparts (63 and 50 characters), so each pair tests the same boundary: one input forces shortening with nothing kept before the marker, and one fits.

Other tests are being ported the same way and lean on the same platform constants. I'll keep this file consistent with that. Nothing outside the test file should need to change for these cases, though it is worth a look that kPathSeparator is a char, since the helper assigns it into a char.

The tests should pin down the separator and root the scanner really writes, the exact shortened form with its head, marker and fifteen-character tail, the whole-path case just under the limit, the empty-head case on each system, and the full missing-database text with the native program folder in it. The other tests in the file, like Percent and the elapsed-time padding, are path-free and stay as they are.